Right now the bulletin can show only today's callers (or a kept day via /Y), and it always uses the built-in look. Sysops want two more things. One is a "last N callers" bulletin that reaches back into the kept days, listed newest first by default or oldest first when asked. The other is a way to point the bulletin at their own layout file in the Kestrel directory. Bad values need clear messages, and mixing a kept day with the last-callers list should be refused.

Today ParseSwitches works through each argument's letter and drops anything it doesn't know into the InvalidParameter default. After the loop it rejects a kept day (/Y) combined with either scan type. I need two new cases. /F takes the rest of the argument as a layout file name. I reject an empty name, a name longer than 64 characters, any '/', '\' or ':', and the names "." and "..". That keeps the file inside the Kestrel directory and means I never have to resolve a path. /P takes a count, with an optional trailing '+' meaning oldest first. I strip the '+' before parsing with platform::TextToInt and accept only 1 to 999. If the count is empty after stripping, as with "/P" or "/P+", I return the same usage message as a bad number.

I'm keeping the /P check in the parser rather than trusting the walk, because a kept day's display comes from its kept file alone, while the last-callers list spans today plus the kept days. So after the loop I refuse keptDayBack > 0 together with lastCallers > 0 and give a message of its own. RunOptions needs layoutFile, oldestFirst and lastCallers. The writer then uses ChooseLastCallers with newest-first set to the opposite of oldestFirst. Tests should cover: /P10 versus /P10+, the rejection of /P, /P0, /P1000 and /P+, /F with an empty name, a path separator, "..", or 65 characters, and /Y combined with /P.